The memory estimates used before loading GPX waypoint files are out of date. Newly measured peak memory is about 15 MB lower per load. The estimate should match current behaviour so that memory warnings and load decisions are not overly pessimistic.

The GPX loader's loadCost() returns a triple {1.57, 177.0, 230.0}. The comment above it cites gui_bench peaks of 281 MB for 1M short names and 577 MB for 1M realistic names, and says the figures are fitted with 8 % added. Fresh gui_bench runs give 266 MB and 562 MB. Both are exactly 15 MB lower, while the bare-waypoint case stays at 212 MB. A uniform drop like that points to a lower fixed overhead, not a change in how cost grows with name bytes. So I keep the slope at 1.57 and the third term at 230.0, and lower only the middle term. It becomes 158.5, the value the OV2 loader used before its own re-measurement lowered it to 127.5.

I update the comment's figures in the same edit so that the cited peaks match the constants. The OV2 loader gets its own re-measurement alongside this, with different fitted values. A test, if one exists for loadCost(), should check that the 1M short and realistic cases give roughly the measured peaks plus the margin.